Every record and value read asks whether its page is a PFS or EAM map page, and the check only skips work when the very same page was asked about last. Reads that move across neighbouring pages still pay for the full test each time. The check should be cheap for such reads, and its answers must stay unchanged.

Today `CheckPageNoForSystemPages` keeps one remembered page number, `FLastOrdinaryPageNo`. Any other page falls through to `IsSystemPage`, and a scan that touches many pages in turn keeps missing. When `FEAMStepIsPFSMultiple` holds, map pages are only ever k*P and k*P+1, with P being `FPFSPage_PagesAddressed`. So one division gives the whole run of ordinary pages around a checked page: k*P+2 up to k*P+P-1, clamped to INT32_MAX. I will remember that run instead of one page. First and last pack into a single `std::atomic<uint64_t>`, first in the high half, so that a relaxed load always sees a consistent pair. A zero value means nothing is cached, and it cannot clash with a real run because first is at least 2. The lookup compares as unsigned after ruling out negative pages. When the step is not a PFS multiple, the map pages follow the extent size too, so I cache nothing and always ask `IsSystemPage`. I also store the run only when the page really lies inside it. The header comment and the field's type change to match.

The test must show that the check agrees with `IsSystemPage` page by page for an even and an odd extent size. It walks upward and then backward in strides of 7, so that a stale run from earlier calls would show as a wrong answer.